On X11 the app cannot register global keyboard shortcuts, and it has nowhere to persist preferences. The X11 platform leaves those services empty, so the app delegate's shortcut registration at launch has nothing to work with on Linux. What's wanted is for the X11 backend to supply a working global hotkey service and a file-backed preferences store, both kept in the app's storage folder where relevant. That way shortcuts and saved preferences behave on Linux as they do elsewhere.

Today X11Platform::open builds the connection, desktop, screens, process table, panel desktop, gesture tap and pointer monitor. platform() hands those out in the Platform struct, but the hotKeys and preferences fields are never set. The app delegate is about to call registerShortcuts() at launch and set up a hotkey center and shortcut registry, so it needs both services present on X11.

I'll add hotKeys_ and preferences_ members. The hotkey service gets opened with the main executor and the display name through X11HotKeys::open. That mirrors how input listening opens its own connection to the same display rather than sharing connection_, because grabbing keys means listening for events. Since it's a factory, it can probably return null if the display can't be opened, so consumers have to tolerate a null hotKeys pointer. The preferences become a FilePreferences at storageFile(FilePreferences::kFileName). That keeps them beside the other stored state rather than inventing a new location. In platform() both pointers get exposed through .get().

Teardown order matters. In the destructor I reset hotKeys_ first, before the pointer monitor and gesture tap. Any thread or callback the hotkey service has on the main executor should stop before the rest of the platform goes away. Preferences can fall with normal member destruction.

Tests should pin down a few things: platform() returns non-null hotKeys and preferences when open succeeds, preferences land in the storage folder under kFileName, and destroying the platform while a hotkey is registered doesn't fire a callback afterwards. The header also needs the new members declared.